Report controls identify what kind of control they are by a class-name string such as "TLabel" or "TComboBox". Every check compares strings, so a misspelling silently fails to match. Controls should be identified by a typed component kind that the compiler checks, shared with the layout code.

Today ReportControls::Control carries a class_name string copied from layout::Control. The report code compares it against literals like "TComboBox", "TRadioGroup" and "TChart": HasCaption does this, ControlComponent's item handling does it, and LayoutReportView::Find filters on it too. The same class names also appear in a table in the layout parser and in a kind-to-name table elsewhere. Because these are string comparisons, a typo compiles and simply never matches. The layout Control already gains a ComponentKind kind field, so the report side should take that instead.

I will replace the report Control's class_name with a kind field that defaults to kNone. Find will take a ComponentKind, and HasCaption and the item checks will compare enum values. ReportControls' constructor will copy c.kind. I am not keeping both fields in the report struct, because it only ever uses the name for comparisons. Every caller of Find, such as Caption and the others, has to pass an enum value now. Those call sites still need a look.

Tests should pin down four things. Find returns null on a kind mismatch. A combo box collects its items. Radio group and chart items can be replaced, and replacement rejects an out-of-range index. A control whose class maps to kNone gets no caption.